The letter reading in the segmenter does well on textbook Morse, but a real operator's fist is different. Dashes run heavy, the gaps inside a letter run long, the gaps between letters run short, and the speed drifts over a transmission. Judged by the standard lengths and a steady pace, such sending gets misread: N then E comes out as a D, or letters split apart. The reading should adapt to the sender's own timing and a change in speed, so that hand-keyed signals decode reliably in moderate noise.

Today ear_segment, when asked to read over letters, probably judges marks and spaces against fixed ideal proportions of the unit: a dash near three units, a letter gap near three, a word gap near seven, all at one pace for the whole run. That holds for the synthetic truth sequences the other tests use. A human fist breaks it. If dashes come out near 3.8 units, element gaps near 1.3 and letter gaps near 2.3, the two kinds of gap almost meet. The standard midpoint then misclassifies many spaces, and a twenty percent slowdown halfway through shifts everything further.

The fix I want is for the reading to learn the operator's proportions and pace from the signal, rather than widening the fixed thresholds. Wider thresholds would only move the failure to another fist. I still need to look at how ear_segment scores letters and where its length model lives. The learned pace has to follow the drift without jumping on single noisy runs, and the estimate has to start sensibly before enough marks have been seen.

The test builds the expected runs from a QSO-style phrase. It maps every mark to 1.0 or 3.8 units and every gap to 1.3, 2.3 or 5.5 units, and stretches everything by 1.2 after the halfway point in time. It also derives the expected keyed text from these warped lengths, so a gap under 1.8 units counts as inside a letter. Across six noise seeds at amplitude 0.1 against a unit tone, the summed morse_text_distance must stay at or below four out of roughly 720 signs. That pins down that both the fist and the pace are learned, not just one.